Closing the generation window while the output pair waits for its folder does the wrong thing. Today, once a run reaches placement, answering Yes to "give the run up?" always lets the pair go in place and says so. That also happens while the pair is still waiting, for example for another program to release the folder's lock, when nothing has been put in place yet. In that case the run should be given up like any step: the interruption note appears, and the folder keeps its earlier pair. Only once the waiting is over should Yes mean "finish placing".

Right now `TdmGeraArqXML::executa` sets `colocandoPar_ = true` just before it calls `arquivos.putInPlace(...)` with `vigia()`. The close handler reads that flag to choose between giving the run up (NotaDeInterrupcao) and letting the pair go in place whole (NotaDeColocacao). Since the flag is raised before `putInPlace` starts, the whole call counts as "placing". That includes the part where `PairPlacement::putInPlace` is still in `lock.acquire(folder, watch)` and may block on another program's lock. During that wait the watch's `givenUp` could still stop the run and leave the folder alone, but the window has already told the clerk the pair is going in place. So the answer is wrong, and the chance to give up is lost.

The cause is that only the placement knows when its waits are over. I will add a `placing` callback to `PlacementWatch`, documented as called once when the waits are over (reading ahead what the targets hold, and the folder's lock). After that point nothing gives the placement up. `PairPlacement::putInPlace` calls it right after `lock.acquire` returns and before it resolves records. In `executa` I copy `vigia()` into a local watch, set `placing` to raise `colocandoPar_`, and pass that watch in. Before the callback fires, the flag stays false and a Yes gives the run up.

Another option is to keep the flag as it is and have the close handler also check whether the window has heard of a wait through `waiting`. But the clerk can close the window before that notice arrives, and then the handler would still pick the placement answer. That is racy. Moving the point where the flag goes up to the moment the placement commits has no such gap. It also covers the read-ahead wait, which `waiting` never reports. I still need to check how `colocandoPar_` is read across threads. Its setter now runs inside `putInPlace` and not just before it, so it probably needs whatever ordering the old assignment had.

Edge cases: if no other program holds the lock, `placing` fires almost at once, and behaviour is the same as today. If `lock.acquire` throws a `PlacementError`, `placing` never fires. The flag then stays false, which fits, because nothing goes in place. `placing` is optional, so other callers of `putInPlace` that leave it empty are unaffected.

The test `closingTheWindowDuringARunAsksFirst` has a bool column for "at placement vs. in the step", and that column can't express a third point. I will replace it with an int holding a small enum: in the step, in the folder's wait, at placement. I will add a row for Yes while the pair waits, expecting NotaDeInterrupcao and the earlier pair. The `FaultyDisk` hook now fires at a chosen moment: `Waiting` for the new row, `Named` otherwise.

To make the pair actually wait, the journal step opens `.tcera-lock` in the folder and holds an exclusive `flock` on it. I take the lock there and not before the run starts, because the run probably repairs the folder's lock early and would interfere with one taken sooner. After the run ends, the test closes that descriptor and removes the lock file. The expectations stay as they are: the window does not close during the run, a second close asks nothing, and there is exactly one prompt on Yes. Together with the new row, these pin down that the run is given up even when the clerk answers before the window hears of the wait.